The packet presenter and the decoders are tied together through shared global state. During a decode the presenter needs the run's sample rate and how far the decoder's text output has got, and today it gets them from decoder globals. The decoders, in turn, read the presenter's internal protocol table. This makes the presenter hard to drive on its own, such as from tests, the fuzzer or outside callers. A decode run should pass these values to the presenter explicitly. The existing C exports must keep working unchanged for outside callers.

Today the presenter has three C exports. InitializePacketPresenter opens the packet file and loads the protocol. SendDataStream clamps an entry to 8 data bits (0 for an event), pushes it onto the stream's ring and runs framing. ClosePacketPresenter closes the packet file. The decoders reach these through PresenterHooks, whose defaults are those three exports. The case tests and the fuzzer set DecodeSampleRate and DecodeTextOffset before calling the exports. So the presenter probably reads both values from the decoder's globals when it formats times and ends packet spans, and I still need to confirm every place in the presenter that does. On the other side, DecodeRun::begin walks gPresenter.protocols to collect start and end event words, and the decoder borrows presenter::TruncateToInt32. The dependency runs both ways.

I want one direction only: the decoder hands the presenter what it needs, through a small header (decode_feed.h), and the decoder's only presenter include is that header. BeginDecodeRun takes the sample rate along with the files and stores it in gPresenter.sampleRate. FeedDecodeEntry takes each entry plus the text offset reached so far and stores that in gPresenter.textReached before feeding. EndDecodeRun closes the run. EventWords fills a fixed array of kEventWordCount words, start and end for each protocol. The static_assert ties that count to 2 * kProtocols, so the decoder's watch setup no longer touches ProtocolSpec. The decoder gets its own truncateToInt32 rather than reaching into the presenter for it.

I could instead keep the globals and move them into the presenter, or change the C signatures to carry the new values. Moving the globals only flips the coupling; the decoder would then write presenter state directly. Changing the signatures breaks outside callers of a public C ABI. So the three exports stay as thin shims over the new entry points. InitializePacketPresenter has no rate argument, so it leaves the stored sample rate alone and the presenter keeps the rate of the last run; I'll say that in a comment. SendDataStream has no separate reached offset, so it passes the entry's own textOffset as both values. That is a reasonable reading for an outside caller, since the offset an entry carries is also where a packet it completes ends.

On edge cases: initialization resets textReached to 0 so a new run doesn't inherit the last run's position. An out-of-range stream is ignored before anything is stored in the ring. FeedDecodeEntry still returns 0 regardless, matching what SendDataStream returned. Layering feeds other streams from inside the feed path, so the shared inner function FeedStream does the ring push and framing without touching textReached. Nested feeds then see the reached offset that the outer entry set.

Elsewhere, the hook's initialize gains a rate argument and DecodeRun::begin passes rate_. The default feed hook becomes a small feedPresenter wrapper that supplies DecodeTextOffset as the reached offset. Presenter code that read the decoder globals must switch to gPresenter.sampleRate and textReached. The case runner and the fuzzer move to BeginDecodeRun and FeedDecodeEntry, keeping their own reached counter and rate instead of setting globals.

The tests should pin down that every existing case still produces the same packet file byte for byte. A "rate" line should apply no matter where it stands in the case file, because the runner now collects it before the run starts. Entries should carry a text offset distinct from the reached offset, so a packet's span end visibly comes from the reached value. The fuzzer should keep asserting that a run starts and that every feed returns 0 across its rate table, including a rate of 0.